The pupil report file can be shared: the program may be started twice, or two pupils may work at two copies of the program on one machine. Today every save writes out the whole workbook as this instance knows it, so whichever program saves last wipes out the rows the other one added. Saving must instead add its rows to what is in the file at that moment. No one's rows may be lost, and each writer's rows must keep their order. Opening and saving must also not read very large files. They must not write through write-protected files or links. A failed save must give the teacher a reason in Russian.

At present `SpreadsheetReport` holds the report in one of two forms: `inPlace_`, an `InPlaceWorkbook` kept as the file's bytes with new rows spliced in, or `whole_`, a parsed `WholeWorkbook` built on first need. `save` serializes that form and writes it to the path atomically, and the result is a plain `FileResult`. The file is read only once, at open. When the constructor has been unable to read it, `ownFileProtected_` guards it. Anything another process writes between our open and our save is therefore overwritten.

The cause is that this object treats its own snapshot of the file as the truth. The fix is to treat the disk as the truth at every save. The save takes a lock on the file, reads it as it stands, adds only the rows this report has not yet put there, and writes atomically while still holding the lock. For that I have to track rows independently of the document. `rows_` holds every row added since opening, in order. `savedToOwn_` counts how many of them are already in the own file, and `savedElsewhere_` holds the same count per other target, keyed by real path, so that saving to a second name and saving again does not duplicate rows. The two workbook forms move behind a `ReportDocument`, which probably also takes over `ReportLoading`, since this header no longer declares it. After a splice, `InPlaceWorkbook::commit` adopts the written bytes and moves the append point to the new `</Table>`. If the computed offset does not land on `</Table>`, it falls back to `findAppendPoint` rather than splice at a wrong place. I considered appending raw bytes with an append-mode write, but the workbook ends in closing tags, so rows have to go inside the table. Simply re-reading the file before a whole-document rewrite is not enough either, because without a lock two savers still race.

Opening also gets stricter. `inspectReportPlace` tells absent, folder or special, file and read-only file apart. Folders and special files are refused with the existing "не удаётся прочитать" message via `refuseOwnFile`, which now stores the reason in `ownFileRefusal_` instead of a bare flag. New open outcomes cover `TooLarge`, `ReadOnly` and `LinkRefused`. Files above `kMaximumReportFileSize` (64 MiB) are not read at all, because the in-place scan and the save each hold a copy.

`ReportSaveResult` becomes its own struct. Its kind is one of Saved, Refused, DamagedThere, TooLarge or WriteFailed, and it carries a Russian `reason`. It keeps `explicit operator bool` so callers that test it still compile. Callers that read `FileResult` fields need a look.

Edge cases matter at save time, not just at open. The file may have vanished, in which case I write the whole report as this object knows it. It may have become damaged or oversized, in which case I leave it alone and report that. It may have become read-only or a link, which is refused. If the file exists but no longer holds our worksheet, the merge must add the sheet. When nothing new is pending, a save should leave the bytes unchanged, and `commit` already handles equal sizes that way.

Tests should pin down these cases. Two reports open on one file, save in interleaved turns, and the file ends up with both sets of rows, each in its own order. Saving twice adds no duplicate rows. Saving to another path and then back keeps separate counts. An oversized file gives TooLarge at open and is never rewritten. A read-only file or a symlink is refused with a reason. A file damaged between open and save is left byte-for-byte as found. After a save, the next in-place splice still lands inside the table.